The scripted prompts test helper spreads trivial one-line members across its header and source file. Anyone reading a test has to switch files to see that a dialog just pops the next queued answer, or that a message is just recorded. I want these simple members readable where they are declared. Tests must see exactly the same behaviour as before.

Today the ScriptedPrompts constructor and destructor live in the source file and only call Prompts::install with this or with nullptr. openFileName, saveFileName and existingDirectory each forward to answer with the kind "open", "save" or "directory"; existingDirectory passes an empty filter. information appends the title and text to shown. None of these has any logic worth a separate definition, so I will define them inline in the class. I will drop the unused parameter names and shorten the rest so each fits on a line or two. answer and progress stay out of line. answer holds the real queue logic: it records the request in asked and takes the first answer, or returns an empty string, which means cancel, once the list runs out. progress probably needs its own helper type.

One detail: inline, I pass plain literals where the source used QStringLiteral, relying on the implicit conversion to QString. I still need to check that the tests are not built with QT_NO_CAST_FROM_ASCII. If they are, I keep QStringLiteral. Nothing else should need to change, since every declaration keeps its signature. The existing tests that drive open, save and directory dialogs should pin down the behaviour. They should check the recorded kinds, the cancel that follows an empty or used-up answer list, and that the helper installs itself on construction and uninstalls on destruction.